The main window sometimes opens partly behind the desktop panel or dock, or a bit larger than intended, because its frame is not always counted when it is placed. It should open at most 1000 × 600 including its frame, centred in the screen's usable area. In a narrow window the provider label and selector overlap the toolbar buttons. Long node names in the tree are cut off instead of being scrollable. Right-clicking a tree node also selects it, which swaps the list beside the tree when the user only wanted that node's menu.

Today `showEvent` queues one `placeOnScreen` call the first time the window is shown and sets `m_framePlaced` at once. `placeOnScreen` takes the size from `screen->geometry()`, works out the frame as `frameGeometry().size() - size()`, resizes the client area to that size minus the frame, and moves the window to centre it. This has two problems. The whole screen includes panels and docks, so a centred 1000 × 600 window on a small screen can end up under them. The frame is also read from Qt's stored frame geometry one event-loop turn after showing. With a window manager that frames the window late, that value can still be zero. The window then comes out larger by the frame, and `move`, which positions the frame as Qt last knew it, puts it in the wrong place.

I will centre in `availableGeometry()` and read the frame from the platform window through `windowHandle()->frameMargins()`, but only once `isExposed()` is true. Before that the margins mean nothing. I compute the target frame rectangle, remove the margins, and call `setGeometry` on the inside rectangle directly instead of `resize` plus `move`. I clamp the width and height to at least 1. I keep the margins used in a new `m_placedFrame` member. Re-placing is then driven by the window handle's Expose, Move and Resize events in `eventFilter`. Each event queues a `placeWhenFramed` call for after the window system's own handling. That call re-places only when the margins differ from the ones last used. It sets `m_framePlaced` only once the margins are non-null, so any later move or resize belongs to the user. One timer in `showEvent` cannot know when framing happens, so an event-driven check is the right choice. The filter has to be installed on `windowHandle()`, and that handle exists only after creation. I need to check where the filter is installed and make sure that happens. On the offscreen platform the margins stay null, so `m_framePlaced` may never be set. In that case each later handle event queues another check, but nothing moves as long as the margins stay unchanged.

In `OnInitDialog` the label sits at `width - 380 - labelWidth` and the selector at `width - 380` with a fixed width of 360. In a narrow window both slide over the toolbar's buttons. I will keep the label's left edge at or beyond `m_toolbar->sizeHint().width()`, start the selector where the label ends, and let it shrink to `width - 20 - selectorLeft` but never below 120.

For the tree, the single column currently stretches to the viewport, so long names are elided. I will turn off last-section stretching, size the column to its contents, disable eliding, and let the horizontal scroll bar appear when needed, scrolling per pixel.

For right clicks, the view selects on a right mouse press, and that changes the node and so the list. With `CustomContextMenu` the menu comes from the context-menu event that follows the press. So in `eventFilter` I will eat right-button presses and double-clicks on `m_tree->viewport()`. The menu code must then use the node under the mouse rather than the current item, and I need to check that. I also need to confirm the filter is installed on the viewport.

Header additions: `QMouseEvent` and `QWindow` includes here, and `QMargins`, the new member and the declaration in the header. The placement test should compare against `availableGeometry()`. On the offscreen platform that equals the whole screen. A further test should check that a right click on an unselected node leaves the current item unchanged, and that a long name produces a horizontal scroll bar instead of being cut.